Mounting style, dielectric material, resonator profile and passband definition are each spread across the code as bare characters, small integers and list positions: 'L', 'R', 'H', profile 1/2/3, index 0/1/2. The same display labels ("DL 21.5", "0.5 dB", "Orbis Leadless" and others) are hand-typed in several windows. The product rule table is hard to read and check, and nothing stops a label, a code and a list position from drifting apart. I want each choice described once and used everywhere, with a readable rule table. Rule verdicts, part numbers and on-screen text must stay exactly as they are.

Today a `ProductRule` stores `mounting` as a char, `dielectric` as a char where 0 means any, and `profile` as an int32_t where 0 means any. The table fills these with `kMountDropIn`, `kMountOrbis`, 'L', 'H', 'R' and 1, 2, 3. `Holds` compares these fields straight against `spec.Mounting`, `spec.Dielectric` and `spec.Profile`, and it treats zero as a wildcard for dielectric and profile only. To read a row like `{MountMatch::Not, kMountOrbis, 'H', 3, Above(650), ...}` you have to know that 3 means the 12 mm profile and 'H' means DH 90. The windows have the same problem. `SetProfile(int32_t)`, `SetDielectric(int index)` and `SetPassband(int index)` take raw positions, and the combo box texts are typed out again in each window.

The root issue is that no type stands for these choices. I'll give each one a scoped enum backed by a shared table of code, number, label and list index. The rule fields then become `std::optional` of those enums, with `std::nullopt` (aliased `kAny`) meaning "any". I prefer this to keeping a zero sentinel inside an enum. A fake "Any" enumerator would leak into every other use of the type, such as list items and labels. A zero default is also how the current table hides mistakes. `FilterSpec` keeps its char and number fields for now, so `Holds` converts through `CodeOf` and `ProfileNumber` at the comparison. That keeps the spec's stored form and anything that reads it unchanged. Short aliases `M`, `D` and `P` keep the rows on one line. The table is wrapped in clang-format off so the columns stay aligned.

One edge case needs care. `Holds` now computes `mountingMatches` as "the rule names a mounting and it equals the spec's". For `Only`, a missing mounting would reject every spec. For `Not`, it would pass every spec. Under the old code, a 0 mounting would have been compared literally against the spec's mounting. No `Only` or `Not` row uses `kAny` for mounting, so no verdict changes. The `Any` rows never looked at mounting before and still don't. I'll check each converted row against its old tuple so that 1/2/3 map to `Mm4`/`Mm6`/`Mm12` and 'L'/'R'/'H' map to `DL`/`DR`/`DH`.

`FormatPartNumber` currently prints `spec.Profile + 1` with `%d`. I'm switching to a `%c` fed by `ProfileDigit(spec.Profile)` so the profile table owns that digit as well. `ProfileDigit` has to return exactly the character the old expression printed for every valid profile. Part numbers are customer-facing, so I need to confirm how it handles a profile value outside the table.

Elsewhere, the select window's `SetPassband`, `SetProfile` and `SetDielectric` should take the enums and derive the list index through `IndexOf`. The combo boxes and menus should fill from the shared label text. The find-parts window's `ProfileName`, `DielectricName` and `MountingName` can collapse onto the shared labels. Its check boxes can get their mnemonics by inserting '&' at a fixed position, and the positions must land on the same letters as before. The 12 mm profile still has no row in the profile list. Both `SetProfile` and `ShowChoice` must keep showing no selection, index -1, when `IndexOf` is past the box's count.

Tests should evaluate `Holds` over every combination of mounting, dielectric, profile and a set of boundary frequencies: exactly 270, 800, 1500 and 3000, plus values just either side. The results must match what the old char/int table gave. Further tests should confirm that `FormatPartNumber` returns a byte-identical string for each profile, and that the list texts and the positions chosen by `SetProfile`, `SetDielectric` and `SetPassband` are unchanged.